The test sources each carry their own copy of the "pump messages until a condition holds or time runs out" loop, and timeouts are picked per call (some 20000 ms, some the event limit). When a wait fails, it says nothing about what it was waiting for. We want one shared wait whose failures name the awaited thing, with a consistent time limit.

This test file defines a private PumpUntil in an anonymous namespace. It computes a deadline from steady_clock plus kEventLimitMs, then loops calling CurrentApplication().ProcessMessages() and Sleep(0). It returns false on timeout and gives no hint of which wait failed. The wintest helper has an identical loop. Its callers pass either kEventLimitMs or a hard-coded 20000 by hand. testing_support already offers a PumpUntil that takes a description, as the display tests use with "the manager has " + title, so the copies are simply redundant. I am dropping the local template and the Clock-based loop with it. The one caller, the cross-thread SendMessage test, will call testing_support::PumpUntil and describe what it awaits as "the sent message".

I keep wintest::PumpUntil's signature so callers don't break, but its body will forward to the shared helper with an empty description and the millisecond limit converted to std::chrono::milliseconds. Callers that passed kEventLimitMs or 20000 will rely on the default instead. It still needs checking whether the default limit is long enough for the slow lookup and timer tests that previously asked for 20000. Files that no longer include the support header directly probably get it through WinTestSupport.h. The SendMessage test should still show the owner answering with WM_USER + 4.